One test of the network transport's reconnect handling does not reliably check what it claims. The second read's connection is meant to be closed while the tool handles no events. Today the close is sent from inside the gateway's reply callback, so it can arrive together with the reply. The close needs to happen between requests, so the test pins down recovery from a connection that dies while the tool is idle.

Right now the gateway handler calls disconnectFromHost on every connection except the one serving index 2. For index 1, the second read, that means the close goes out right after the reply is flushed, inside the same callback. The transport may then see the close while it is still reading that reply. The msleep(50) after the second transact only waits. It does not make sure the close happens after the transaction has finished. So the scenario named in the comment, "the close reaches the socket while no event is handled", may not actually be tested, and that depends on timing.

I'll have the handler record the socket for index 1 in a pointer, second, and skip disconnecting it there. Indexes 0 and 3 still disconnect as before, and index 2 stays open. After the second read is confirmed, the test asserts that second was set and then calls abort() on it directly. That happens while the transport is idle, and the msleep then gives the close time to reach the client socket. I use abort() rather than disconnectFromHost because there is nothing left to flush, and an immediate close is easier to reason about. The write that follows must still be confirmed on a new connection, and the connection count must then be 3, which is what this test asserts.